When the talk-in time box in a player panel switches to its enlarged size, it grows inside the bottom layout. That raises the panel's minimum size and can push the fixed-size window out of shape. It also sits next to the transport buttons the presenter is about to press. The enlarged box should instead stand over the lowest row's time, clear of those buttons. The panel's size should stay the same whichever size the box has.

Right now talkTime_ is added to the bottom layout, aligned right and bottom. applyTalkBoxSize changes its font, so the enlarged box is still part of the layout. That makes its bigger size feed into the panel's minimumSizeHint and can push the window past its fixed size. I want the box out of layout sizing. A fixed QSpacerItem (talkBoxPlace_) keeps its normal spot reserved in the bottom row. A placeTalkBox helper then moves the box by hand, bottom-right aligned. In the normal size it goes to the spacer's geometry. When enlarged it goes to the last row's status label. It is then raised so it floats above everything.

The placement depends on layout geometry, so it has to run again in several cases. It runs after applyTalkBoxSize, from a resizeEvent override, and when the options frame is toggled; there I activate the layout first so the geometries are current. Before the first layout pass the target rect may be empty, and then I skip the move. The test should show the panel, then trigger Enlarged with a paused top track that has a talk-in time. It should check that the box grows, its bottom-right matches status_6, it misses the Next button, and minimumSizeHint does not change.